The function that draws the S-curve picture (cumulative amount of work done, with the earliest and latest programmes and the numbered SAL points) is one long block. It draws the grid and axes, the two curves, the SAL marks, and the legend with its title, each part relying on locals set up earlier. This makes it hard to read and risky to change. A font metrics object is even declared far from the legend that uses it. I'd like the drawing organised so each part of the picture can be understood and changed on its own. The rendered picture must stay exactly the same, including the blank white result for an empty curve.

Today `paintSCurve` saves the painter, turns on antialiasing and fills the whole `s.size` with white. If the picture is empty, it restores and returns early. Otherwise it runs straight through four commented sections. The first draws the grid lines at each amount tick, the axes, and the amount and year labels. The second draws the late curve and then the early one over it. The third places the SAL dots with numbers, thinning the numbers when the points are dense. The fourth draws the legend entries and the title "Importo dei lavori eseguiti, cumulato". A `const QRectF& plot` alias is shared by the axes, SAL and legend sections. A `QFontMetricsF fm` is built right after the axis font is set, but the legend is what measures with it, so it is declared a long way from its use.

The sections already have clear edges, and the comments already name them. So I'll turn each into its own function, placed in an anonymous namespace so nothing new leaks out of the file: `paintSCurveAxes`, `paintSCurveLines`, `paintSalMarks` and `paintSCurveLegend`. `paintSCurve` keeps the save, the antialias hint, the white fill and the restore. It calls the four helpers in the same order, inside an `if (!s.isEmpty())`. That also removes the duplicated `p.restore()` on the early-return path, so there is one restore for both outcomes. The order matters: the early curve must still be drawn over the late one, and the SAL dots and legend over both, exactly as now.

I considered passing `plot` and the font metrics into the helpers as parameters. I'd rather have each helper take only the painter and the picture. The axes function keeps its local `plot` alias because it uses it heavily. `paintSalMarks` and the legend use `s.plot` directly for their one or two references. The `fm` moves into `paintSCurveLegend`, built right after that function sets `font(10)`. That is the same font it was built from before, so its measurements don't change. The axes code, as far as I can tell, never uses `fm`, so it can lose it. I should still compile and check that nothing in that section referred to it.

The real risk in splitting painter code is hidden state. Pen, brush and font carry over from one section to the next. Each helper seems to set its own font at the start: 10 and bold 10 in the axes, 9 bold for SAL, 10 for the legend. The curve lambda sets its own pen. Still, I need to look at whether the SAL loop sets its pen and brush before the first dot. It might be inheriting the last curve pen, and I must not change that by accident. I'll keep the calls in sequence without extra save/restore per helper, so whatever state flowed through before still flows through.

Nothing outside the file should need to change. `paintSCurve` keeps its signature, and the helpers stay internal. Callers and any header remain as they are. The neighbouring drawing code is being tidied in a similar spirit, with helpers and small classes for legends, but this function doesn't have to share them.

For tests, the thing to pin down is that the output is identical. A good check renders a non-empty S-curve with several SAL points, including a dense case where numbering skips, into an image, and compares it with the rendering from before. If an existing test collects drawn texts, it should still see the axis labels, year labels, SAL numbers, legend words and the title in the same places. An empty picture should still come out as a plain white rectangle of `s.size`, with the painter balanced afterwards.